The check's "keystrokes per kana" note does not agree with the report. The note counts every stroke, including presses of the space key. No network file holds the space key, so the report never counts those presses. A layout that types kana after the space key therefore shows two different totals. The note should count strokes the way the report does, on the drawn keys, and give the space key's strokes separately beside them.

Right now CheckText sums each slot's uses times its Strokes() into LayoutCheck::Keystrokes and puts that whole total into the kKeystrokesPerKana finding's Count. The report counts strokes from the network files, and those files hold no space key. So any entry the text uses whose keys include the space key, which the table stores as '\0', pushes the note above the report's "strokes" count. I'll keep Keystrokes as the full total and add a separate per-layout SpaceStrokes total. For each slot it adds uses times the number of '\0' keys. The finding's Count becomes Keystrokes minus SpaceStrokes, and a new Finding field, Space, carries the space key's strokes. Subtracting at the end beats redefining Keystrokes, because other consumers of Keystrokes probably still expect the full total; that needs a look.

DescribeFinding's wording changes to "strokes per kana on the drawn keys". It adds a clause with the space key only when Space is nonzero, so layouts that never use the space key read almost as they do now. The enum comment and CheckText's header comment follow the new meaning. The existing page test's expected text needs updating. A new test should run the check and the report on a romaji layout where あ is typed after the space key. It should require the note's count to equal the report's strokes count for both jis-kana and romaji, and the space clause to appear only for romaji.